When two copies of the app share one settings file, the clipboard monitor reads the Command Guard switch, its threshold, the neutralize and automatic share-link switches, and today's cleaned count only at construction. Changes the other copy stores never reach this one. Its guard acts on stale settings and its count drifts from the stored total. The monitor should follow those stored values as they change.

Today the constructor reads each switch, the threshold and the per-day count key once, and publishes what it reads. After that, only this monitor's own setters and counter change those fields. They publish first and then store. When another hand writes to the store, and the store calls its observers for it, nothing here listens. So the guard keeps an old threshold or switch, and cleanedCountToday lags behind the stored total that both copies count into. The last clean and last risky command stay per copy, because they belong to this clipboard. I will say so in the header comment.

I will observe the four setting keys and re-read them all on any change. Each published field is set only when the stored value differs, so our own writes echo harmlessly. The count key is tied to countedDay_, so its observer has to be re-registered whenever the day changes. Two private helpers will carry this. The Connections go in members, so they drop with the monitor. A test should pin each setting following the store, and an outside increment adding to the count. It should also show that the count follows only today's key after the day rolls over, and that writing to yesterday's key has no effect.